When a TCP session goes through the connection manager, every sample in one hand-over is currently placed at nearly the same local time, so samples the server spaced 10 ms apart collapse together. The samples should keep their relative spacing from the server's clock, with the newest one on the local time. The test should also stay reliable on a loaded machine that polls late.

The test starts a FakeServerProcess that sends three values, 7, 8 and 9, starting at 2 s on the server's clock and spaced 10 ms apart. It expects each sample's time to be within 0.1 of 500.0, which means all of a hand-over's samples are stamped at roughly the local time. That is loose enough to hide the loss of spacing between them. The wanted mapping anchors the newest sample of a hand-over at the local time and places the others before it by their distance on the server's clock. Three samples 10 ms apart span 0.02 s, so every sample should fall within that span of 500.0. I name that span as a constant and use it, plus a tiny epsilon, as the tolerance instead of the loose 0.1.

One edge case shapes the assertion. The fake server may deliver the samples in one batch or in several, and a late poll can merge batches into one hand-over. Whichever happens, each sample still lands within the stream's span of the local time, so checking against the span holds in both cases. I also add an explicit count of 3 to the fake server's sample description, so it knows how many batches to emit. The fake server probably needs to honour that field, which I still need to check. The conversion itself lives in the scheme handler or manager code.